The launcher test suite checks that each menu command opens its window with the right tables and contents, but it has no coverage of the VAT return commands. The F1 commands for 2011, 2012, 2013, 2014 and 2016, and the F2 and F3 commands, can break without any test failing. Each of them should be covered: the right chooser opens modally over the right tables, the F1 chooser offers only the active fiscal year, and the F2/F3 choosers offer only periods of the active fiscal year, not periods of another year.

The launcher test walks a table of rows. Each row gives an action name, the form it should open, how it is shown (MDI or modal), the tables that should be open, and optionally a check function that gets the test company. The fixture installs the startup hooks for the forms, kepyo and e3 modules before building TfiMain. It never installs the VAT module's hooks, so the VAT return actions probably can't be launched by this test at all. That is why they have no rows.

First I install the VAT startup hooks in the fixture beside the e3 ones, which needs the VAT hooks header. Then I add one row per command. The F1 actions for 2011, 2012, 2013, 2014 and 2016 all open fiChooseF1 modally over tblXrisi and tblF1. acF2 and acF3 open fiChooseF2 and fiChooseF3 over tblXrisiPer and their own return table. I leave out the 2010 F1 command. The test company's year is 2024, and that command refuses such a year, so it opens no chooser to check. I'll note that beside the rows so it doesn't look like an oversight.

Opening the right form isn't enough; the chooser has to be filtered to the active year. For F1 a check function reads tblXrisi and asserts there is exactly one record and that its AA is 1. That is the active fiscal year in the test company. For F2/F3 the real risk is that the period table isn't filtered at all. An empty or single-year fixture wouldn't show that. So the check inserts a period into the company XrisiPrd table for year 1 and for year 2, both period 1 with the same 2024 Q1 dates. Then it asserts tblXrisiPer has one record. If the filter were missing, the year-2 period would make it two.

I use INSERT OR IGNORE because the company may already have a period 1 for year 1, and the test shouldn't fail on a duplicate. I name the table through db.qualified with Scope::Company, not a hardcoded name, so it hits the right attached database. One thing needs a look: the row is inserted after the chooser has opened its tables. The count only reflects the new rows if recordCount re-reads, or if the check runs before the tables are loaded. I should confirm the order in which the harness calls the check.

Both check functions are shared across rows: theActiveYear for all F1 commands and periodsOfTheYear for F2 and F3. The shared helper and the existing e3 and fuel rows stay as they are.